When a meeting link is pulled out of calendar text, it comes back as a parsed URL rather than as the invitation wrote it. Parsing normalizes the address, so scheme and host letter case may not match the source text, and anything that shows, stores or compares the link sees a different string than the user saw. I want the found link to be exactly the text that was written, unwrapped from Outlook protection wrappers. What actually gets opened should still be the strict parse. Separately, the same grapheme counting and cutting code is copied across several files and should be shared.

Today `joinLink` takes each candidate, runs it through `openable` for the strict https check, and unwraps Outlook Safe Links by pulling the decoded `url` query item and checking it with `openable` as well. It then returns `Link{*url, *found}`, where `url` is the parsed `QUrl`. The text the invitation wrote is dropped at that point. Parsing normalizes the address, probably lowercasing scheme and host, so the link no longer reads as written. `appURL` also works from that stored `QUrl`.

My fix is to keep the written form alongside the parse while scanning. I start a `written` string from the candidate. When the wrapped inner value passes `openable`, I replace `written` with that decoded value together with `url`. The returned `Link` then carries `written`, and `Link::url` becomes a `QString`. I considered storing both a string and a `QUrl`, but two fields could drift apart. I also considered rebuilding the text with `QUrl::toString`, but that returns the normalized form I'm trying to avoid. Instead `Link` gets an accessor that parses `url` in strict mode. That gives the same address `openable` accepted when the link was found. `appURL` switches to it for the host and path checks, for the `msteams:` rewrite, and for every fallback return. The header comment changes to say that what is opened is this strict parse and that `joinLink` returns the link as written.

There are a few edge cases. `kind` is still decided on the parsed URL, so host matching keeps ignoring letter case. `operator==` now compares strings, so two links that differ only in case are no longer equal. That seems right for "as written", but callers that compare links may need a look. Any other code reading `link.url` as a `QUrl` will stop compiling, and I need to find and move those callers to the parsing accessor.

For graphemes, this file has its own `graphemes` counter and `firstGrapheme`. Other files have near-identical copies: the credential masking, the SEO character counts, the dog name cap, the app icon letter, and the SSID mask. I'm moving them all onto one shared text-cutting helper with count, first-n and last-n operations. Here `isEmail` keeps its limit of at most 254 graphemes, and `initials` takes the first grapheme of the first and last words. The old `firstGrapheme` fell back to the whole word when no boundary was found. The words are non-empty by then, so the shared first-n should give the same result, but I'll check that on empty input.

Tests should pin down several things:
- A mixed-case Teams host in text comes back from `joinLink` exactly as written, and its kind is still detected.
- A Safe Links wrapper yields the decoded inner text.
- The accessor's parse equals what `openable` produced.
- `appURL` still produces `msteams:` when Teams is installed, and returns the web address otherwise.
- For graphemes: an e written with a combining accent counts as one, initials from emoji or accented names stay whole, and the 254 email bound is checked at its edge.